The benchmarks that make a path from large panoramas, and the benchmark that views one, use generated panoramas of flat colour bands. A JPEG coder handles flat areas much faster than photographs, so these timings understate real cost. The sample-image helpers should be able to produce panoramas that code about as expensively as photographs. The same input must always give the same picture.

Today the sample header offers MakePanorama, which builds each panorama from repeated band rows, then draws marks on it. That image is almost entirely flat colour, so JPEG encode and decode times measured on it say little about photographs. I want a texture pass that works on any picture and a convenience wrapper for the benchmarks. The texture pass is not a replacement panorama. A texture that photographs cost the same as: per-channel noise from a xorshift state, a slow sine wave down the rows, a sawtooth ramp across, and blocks that flip a ±14 offset on a grid. The sum is clamped to 0..255.

The variant picks the seed so that repeated runs produce identical images. This matters because the benchmarks cache the generated JPEGs and reuse them. An invalid image must be left alone. The benchmark callers switch to the textured wrapper, with a new cache subfolder or file name so they do not reuse stale flat images. A test should pin down that the same seed yields byte-identical data and that the size is unchanged.